The file-kinds end-to-end test holds its own loop for running cases side by side: batches of eight, a mutex so only one program starts at a time, futures joined per batch. Other e2e tests that want parallel runs would have to copy that loop. This machinery belongs in the shared e2e driver, so tests pass only the per-case work.

Right now the VlsFileKinds test builds a vector of failure strings and walks the cases in groups of kSideBySide (8). For each case it launches a std::async that drives a DrivenProgram. Around program.Start it takes a lock_guard on a local startLock, because the child of a fork sets its environment and starts must happen one at a time. It then joins every future before starting the next group. Only the middle part is specific to this test: making the program, writing the script, waiting, and judging the status.

I'll move the batching into the e2e driver's namespace. It takes a count, a width, and a callback. The callback gets the index and a start function that holds the lock while it calls program.Start(script, ""). The callback returns its failure text, so "" means success. That replaces the early return that wrote failures[i] directly. Each worker writes only its own slot, and get() passes any exception out of the worker.

The header needs <functional>. The test file no longer needs <future> or <mutex>; the driver source now includes them. A test should still show that per-case failures land at the right index and that starts never overlap.